Every table-driven test file repeats the same boilerplate: a print function that shows a case by its name, and a lambda that names each instantiated test after the case. The settings-dialog button tests carry one more copy. I want that done in one shared place, so that test names and failure output stay as they are and new tables need no copy-pasted glue.

For its `SettingsCase` table, this file defines a `PrintTo` that writes `c.name`. `INSTANTIATE_TEST_SUITE_P` for `SettingsButtons` also gets an inline lambda that returns `std::string(i.param.name)`. The rule-engine, rfc822, profile and INI tests repeat the same pattern with only the struct type changed, the report tests repeat only the lambda, and the rfc822 table reads `label` rather than `name`. So I am moving this into one header. It gives a `CaseName` functor for the name generator and a `table_case::operator<<` that prints a case by its name. Each file then includes it and passes `CaseName()`, and each file that had a `PrintTo` brings the operator into scope with a using-declaration. One using-declaration covers every case struct in a file, so files with two tables can drop their second `PrintTo`.

The shared operator is probably a template. That means `SettingsCase` must match whatever it requires, presumably a `name` member. The rfc822 `label` field suggests the header has to handle both spellings, and I still need to check that. The using-declaration must sit in the same namespace as the struct, so that gtest's printer finds the operator through lookup. What I want to pin down is that the `Roads/SettingsButtons/<case>` test names do not change, and that a failing case still prints its name rather than a byte dump.